The offline-window test where the token is refused after a retry is flaky. It clicks "Réessayer" once and waits 30 seconds for /login. That click can land while a connectivity check started before the 401 rule is still in flight, so the app never signs out and the test fails at random. It should pass reliably.

Today tokenRefusedOnReturnSignsOut adds the 401 "Token invalide" fault, clicks offlineRetryButton a single time and then relies on QTRY_COMPARE_WITH_TIMEOUT to see the location become "/login" within 30000 ms. The trouble is timing. A check launched before addFault took effect can still be running. That check probably answers without hitting the refusal, so the window stays offline and no new check ever runs. Waiting longer does not help, because nothing makes a second request.

So I'll make the retry repeat. The loop is bounded at 60000 ms, tracked with a QElapsedTimer. On each pass it clicks the button only when shownNamed reports it visible, since the button may be hidden mid-check or once the app has moved on. It then waits up to 1000 ms on a QSignalSpy attached to the router's locationChanged signal. This way the test reacts as soon as navigation happens and does not poll blindly. After the loop, a plain QCOMPARE against "/login" gives a clear failure if the deadline passes. The existing checks that the session is neither offline nor authenticated, and that the login screen shows, stay as they are.